The station is assembled by looking up frmMain's controls by name at run time, so a renamed or missing control only shows up as a fatal error when the program starts. Who listens to which control is also unclear. Tests reach into the station through mutable accessors for the record and for individual switches instead of driving the window the way an operator would. I want the station wired to the window's controls directly, with clear ownership of the channel readers, the chart and the dialogs. Tests should only be able to read the shared record.

Today the station's constructor fills every adapter by asking the window for a control by object name: labels, sliders, knobs, buttons, button groups, timers, the status bar and the menu actions. It casts each result to the expected type. When a name is wrong, MainWindow::missingControl stops the program with qFatal, so the mistake only appears at run time. The menu entries sit behind their own QtMenuEntry adapter. ChannelAcquisition builds its three readers internally from the link, the message box and panel descriptions. The calibration and log setup dialogs each have a launcher type of their own. The class hands out mutable references to the state and to four switches so tests can flip them.

I want the window to expose its controls as typed members that it fills as it builds them. The station then reads window.controls() and the compiler catches a missing or mistyped control. Because the header has to name that type, I include MainWindow.h instead of forward-declaring MainWindow. I keep the object names on the widgets, since other code may still rely on them. Turning the lookup helpers into a generic template would still leave the failure at run time, so I am not taking that route.

The menu entries become QtButton. A triggered action is just a click, and one adapter is enough for both. I still need to check that QtButton accepts a QAction and that enabling "Stop Logging" still reaches the action. The two dialog launchers become one SingleDialog template over CalibrationDialog and FrmLogKestrom. Its job is probably the same in both cases: open the dialog once and bring it forward when it is asked for again. The flow, pH and thermistor readers move out of ChannelAcquisition and become members of the station. ChannelAcquisition then takes them by reference along with a const StationState. ChartStore and ChartGraph move up the same way, so StripChart no longer owns them.

Declaration order now carries weight. m_flow, m_ph and m_thermistors must come before m_channels. m_chartStore and m_graph must come before m_chart. m_calibration must come before its dialog. I put m_handlers last, so it is destroyed first. Whatever connections it holds are then probably dropped before the objects they call into go away. The header comment also has to say who listens to what. The channel readers take their groups' switches, resets, knobs and option groups. StripChart takes the plot switch and timer, the pH knobs, "Reset Scale", the mode selector and the cursor. Logger takes its timer and "Stop Logging". The station keeps the read timer and the remaining menu entries.

The window no longer gives its timers an interval; they are created stopped and bare. The station must set tmrRd's interval itself before starting it, and start() now starts only that timer. StripChart and Logger must set and start their own timers. That change reaches their sources, and I have to confirm the read and plot periods stay as they were.

I remove the switch accessors and keep only a const state(). A test of the whole window should press the real controls and then read the record. It should pin down the following. After start() the read timer runs with the same period as before. Each menu entry reaches its command. Asking for the calibration or log setup dialog twice leaves one dialog open. Closing by the frame and choosing Exit both end the loop exactly once.